In the free-threaded build, our recycled generators and iteration records go through a separate per-thread mechanism that keeps each thread's list in the thread state's dictionary. Each use pays for a dictionary look-up behind a fragile cache. Making a list can fail and has to juggle pending exceptions. Every caller carries two code paths. I want one way of recycling these objects that serves both builds, keeps each thread's memory to itself without that dictionary, and still gives back what an ending thread held, whichever way the thread ran Python.

Today there are two mechanisms. With the interpreter lock, `FreeList` is a process-wide `constinit` array with `empty`, `take` and `keep`, and `take` runs `PyObject_Init` itself. `empty` and `keep` also check `kUseFreeLists`, which is false in the free-threaded build. That build uses `ThreadFreeList` instead. It stores an `Items` block in a capsule in the thread state's dictionary, keyed by the type. A `thread_local` cache, keyed by thread-state address and id, avoids the look-up. The capsule's destructor frees what is left when the dictionary is cleared. `make` saves and restores the pending exception, allocates raw memory, and gives up silently when it fails. The callers for generators and records each wrap both paths in `#ifdef`.

The cost is in `ThreadFreeList`. The look-up can cost more than the allocation it saves. The cache has to recognise a thread state that is being cleared by storing a null list. A thread state cleared and made anew on the same thread loses its list. The dictionary is shared with other code, probably reachable from Python too. What I want is storage that belongs to the OS thread. C++ `thread_local` gives exactly that, and the same template can then be a `thread_local` in one build and a `constinit` static in the other, behind one accessor templated on the list type. Callers get `pop`, which returns null when empty, and `push`. They call `PyObject_Init` themselves, so `FreeList` no longer needs the type, and `kUseFreeLists` goes away.

The hard part is thread end. A `thread_local` destructor runs after the thread's last thread state is gone, so it cannot call `PyObject_GC_Del`. Instead it moves its objects onto a per-type lock-free stack of orphans. It links them through their dead memory just past the `PyObject` header, since the GC free path still reads the header. A `static_assert` guards the room needed for the link. The next thread whose list runs dry takes the whole stack with one `exchange` and refills its list from it. That thread has a thread state, so it frees the objects it has no room for. Because threads only ever push one node or take all, a node cannot reappear under a pending compare-exchange, and there is no ABA. The push is a release, the take an acquire, and a relaxed load comes first so the common empty case stays cheap.

Other edge cases. A forked child under the lock keeps the process-wide list as is, since the forking thread holds the lock. In a free-threaded child, the lists of threads that did not survive are simply stranded, at most `Capacity` objects each. I accept that. Memory served across threads is fine, as with CPython's own per-thread lists. The existing guards stay in the callers: a finalized generator is still freed rather than kept, and records are still checked with `record_type_fits_free_list`. Callers now need no `#ifdef` at all.

The shared header that defined `kUseFreeLists` has to lose it. The generator and record files switch to a `using` alias and the accessor. `allocate_generator` and `new_record` call `PyObject_Init` after a successful pop. `new_record` still resets `self` and tracks the record. `<cstdint>` and `shared_memory.h` are no longer needed in this header, while `<atomic>` and `<cstring>` are needed only without the GIL.

Tests should run many short threads in the free-threaded build: `threading.Thread`, `_thread`, and ideally a C thread through `PyGILState_Ensure`. Each iterates colours so that its lists fill, then ends. Afterwards another thread iterates, and memory use should stay flat across rounds. Iteration must still yield correct results after objects are reused. A test should also check that a finalized generator is never handed out again. The GIL build should behave as before.